The profile editor has three small annoyances around saving. After File > New the empty text counts as modified, so Open or closing the window asks "File is not saved. Save now ?" even though nothing was typed. The warning about overwriting a delivered template or example file defaults to Yes-on-Enter behaviour, when it should default to No so a stray Enter cannot overwrite it. And after Save as into another folder, the dialog for saving the compiled file does not propose the folder where the source now lives. All three should behave sensibly and be covered by tests.

Today askToSave and closeEvent both test only Modified(). New leaves an empty text marked modified, and the status panel shows the trailing "*". So an untouched New still triggers the "File is not saved. Save now ?" question on Open and on close. Modified() alone is the wrong measure of whether work would be lost. An empty text with no file name holds nothing to save. I don't want to clear the modified flag after New, because the "*" in the status panel is expected and other code may rely on it. Instead I'll add a const predicate, hasUnsavedWork: modified, and either a file name is set (bHasFileName) or the editor text is non-empty. Both askToSave and closeEvent use it. A text that came from a file and was emptied still counts, which seems right.

The template warning in SaveFile passes Yes | No without a default button, so the default depends on Qt. Passing QMessageBox::No explicitly makes Enter refuse the overwrite. The existing template test can also check that the recorded question's defaultButton is No. That assumes the prompt recorder records the default button, which I still need to confirm.

In actfileSaveCompiledExecute the SaveCompiled dialog keeps whatever initialDir it had. After Save as into a different folder, the compiled file is therefore not proposed beside the source. When bHasFileName is set and sFileName is non-empty, I'll set initialDir to the absolute path of sFileName plus a trailing slash. Untitled texts keep the old behaviour.

For tests, a data-driven case covers the New path with two rows. With nothing typed, Open loads the chosen file without asking and close returns true. With text typed, one question is asked, Cancel keeps fileName empty, and close is refused. Another test opens a.oss in one temporary dir, saves as b.oss in a second, then runs Save compiled. It checks that the last dialog is "SaveCompiled", that its initialDir canonicalises to the second dir, and that the proposed name is "b". Comparing canonical paths avoids failures from symlinked temp dirs and the trailing slash.

Alongside this, the debugger start path has a related flaw. It sets "saving ..." before the question and leaves it there on Cancel or No. I'll remember the previous state text and restore it in both branches. If the save itself fails, the status becomes "File not saved." instead. The debugger test becomes data-driven over No and Cancel. No still shows "Can not debug unsaved file!", Cancel shows no message, and the status text stays "Edited.".